Short text tags that we write into TIFF and Exif directories, such as a two-letter title or a three-letter author, are padded with extra NULs so they never sit inside the entry. libtiff warns on every read of such a value. Short texts should carry a count of exactly their bytes plus one NUL, and readers should read them back with no warning.

Today `tiffBuildTextTags` adds the terminating NUL and then pads any text of three bytes or fewer up to five bytes. That forces the value out to an offset. The catch is that the count then includes NULs inside the value, and libtiff complains about those. I will keep only the single NUL. A text of one to three bytes then has a count of 4 or less and must lie inside the entry, as TIFF expects. Four bytes of text become a count of five and still go to an offset. The odd-size word-alignment padding stays, but it sits after the count, so it is not counted. The date still pads with blanks to 19 characters.

Whoever writes the directory now has to put values with a count of 4 or less inline. That probably needs a check in the Exif and TIFF writers, and a helper on `TiffTextTag` can help with it. The struct comments also need updating. Tests should pin down that each value has exactly one NUL, at position count minus one. They should also cover the 3/4/5-byte boundaries, a two-byte UTF-8 character, and exiftool and our parser reading each value back.